The layer panel of a drawing window has two problems. When a layer map gives a layer a name, the panel shows that name in place of the layer and datatype numbers, so the numbers can no longer be seen. Every layer also starts solid, and the colour column shows only a crude text picture of the fill. New windows should give each layer its default colour and cycle through the fill patterns. The panel should keep the numbers, show any mapped name next to them, and draw a real swatch of each layer's fill. The window tests must check all of this.

Today the ConfigWindow tests expect the old behaviour. SaveAndLoad expects the saved configuration to contain fixed layer lines, "Layer 1 0 1 0 0 32 0" and "Layer 2 0 1 0 0 0 64", which means style 0 for both layers and hard-coded colours. LayerMap expects that after a mapping is read, row 0's first two columns become "METAL1" and "DRAWING". ImagesOfTheView expects the exported image to show the layer as the colour (0, 32, 8). Once new windows give layers patterns and default colours, and the layer list gains a Name column, all three checks are wrong.

For the saved file, I don't want to copy new magic numbers into the test. I'll build each expected layer line from the same sources the window uses. MyCanvas::SetLayerColor(layer, 0) gives the default colour word, and I split it into red, green and blue bytes in the order the file uses. FillStyles::DefaultCode(rank) gives the pattern code for the layer's position, so layer 1 gets rank 0 and layer 2 gets rank 1. This pins "patterns in turn" without tying the test to any one palette or pattern table. It means the test now needs the FillStyles header.

For the layer map, the numbers must stay in columns 0 and 1, and the mapped names go into column 2 as "METAL1 DRAWING", with the layer and datatype names joined by a space. Row 1 has no mapping, so I check that its name cell is empty and that its layer column still reads "2". The row count stays at 2.

The image test is the subtle one. It samples pixels inside a box and compares them to the layer colour within a tolerance of 24 per channel. With a stipple pattern, many pixels inside the box would be background, so the check would fail for a reason that has nothing to do with export. I therefore set every layer's style to 0 (solid) before the rounds start. Then I ask for a redraw with UpdateRefresh and pump until the canvas's drawings counter moves past its earlier value, so the export sees the solid picture and not a stale patterned one. Writing style through a const reference from the layer set only works if style is mutable on LayerDef, as the display fields probably are. I still need to check that. The expected colour again comes from SetLayerColor(1, 0). I keep the old floor of 8 on the blue channel through std::max, because the previous expectation used 8 there and the tolerance comparison was tuned around it.

Other parts have to change along with the tests. The child window needs the Name column and image swatches instead of text pictures with background colours. Layer defaults also need to assign patterns, and the child-window tests need their own updates, such as comparing swatch bitmaps and the column contents. Those belong with the tests for that code, not here.

In sum, these tests pin three things. A fresh window saves default colours with patterns that advance by rank. A mapped name appears beside the numbers instead of replacing them. Image export still shows the true layer colour once the fill is solid.